When a build has no web engine, the desktop shell's start-up failure still says "this build has no web view host". The message and the Windows program tests should speak of the missing web engine, so the error names what is actually absent.

In the Windows program tests, ProgramWindows.EndsAtStartWithTheHostFailure runs kestia-lumetra.exe in a build with no engine. It expects exit status 1, empty output, and the error "the desktop terminal failed to start: this build has no web view host". The comment above program_line describes the build the same way. Elsewhere, start-up is being reworked so the host first prepares the window and starts the engine, then waits, then creates the window. The start-up test's new step order shows this: prepare_window, then run_until, then create_window. With that split, "web view host" no longer names the missing part. The missing part is the web engine.

The message itself lives in the shell's start-up code, which probably needs the same wording change there. I will check that. This test pins that the run finishes, the exact error text, the status 1 and the empty output. Those last two stay as they are. I will also bring the comment into line with the new wording.